When a disc is built as a standard Video CD or SVCD, its primary volume descriptor still carries this program's own system identifier and the local build date. Standard readers look for the Video CD system identifier and expect creation and modification dates in the standard's own form. For a standard build, the descriptor should start from the standard identifier and from the build clock's dates in universal time, so a fixed-clock build is byte-identical in every time zone. Keys in the script's [ISO9660] section must still override these values.

Today BuildPrimaryVolumeDescriptor calls SetDefaults, which takes the kind and the local date from the context, then reads the [ISO9660] section, then sets the fixed fields. Nothing depends on ctx.standard, so a standard disc gets kDefaultSystemIdentifier and local-time dates. The result differs by time zone, unlike the directory records, and a reader that checks the system identifier won't recognise the disc as a Video CD.

I'll add a step that runs only when ctx.standard is set. It goes after SetDefaults and before ReadSection, so the section's keys still win. I could branch inside SetDefaults, but a separate step keeps the non-standard path untouched and makes the ordering plain. This step writes the standard system identifier, "CD-RTOS CD-BRIDGE", into systemId and sets creationDate from ctx.clock.Utc(). modificationDate copies creationDate. The effective date keeps its '0' digits, but its offset byte becomes 0, the standard's form for an unset date. The date conversion is a public VolumeDateOf: sixteen digits "YYYYMMDDHHMMSS00" followed by an offset byte of 0. Years are clamped to 0..9999, so a year beyond four digits can't wrap to an earlier date. The header needs the new constant, the declaration, and an updated doc comment. INFO's version and profile tag get the same standard treatment in the info-file writer.

Tests should pin down four things. A standard build with a fixed clock gives the exact identifier and digit strings, with offset byte 0. A section key still replaces them. A non-standard build is unchanged. A year above 9999 comes out as 9999.